The player picker blocks: it runs its own nested modal loop and hands back a result synchronously, while the other sheets and alerts are moving to in-window overlays that complete asynchronously. The picker should open the same way, as an overlay in the window, and let callers await the chosen player or nothing when it is dismissed.

Today showDevicePickerSheet takes a parent and a const reference to the device list and returns std::optional<Device> directly, so it must spin a modal loop until the sheet closes. The screen type sheet and AlertDialog's helpers now co_await sheet->run() and return QCoro::Task, taking a `context` widget and their arguments by value. I want the picker to follow the same pattern. It therefore becomes a QCoro::Task<std::optional<Device>>. The list is taken by value because the coroutine suspends and a reference could dangle once the caller's frame moves on. I rename parent to context to match the others. The header needs qcorotask.h.

addDeviceRows stays synchronous, but its comment is wrong now. The rows no longer live in their own list sized to its rows. Instead they go into the sheet's scrolling body, which probably carries the `listName` object name. I should check that the tests looking up `listName` still find a scrollable widget. Every caller of the picker must become a coroutine or handle the task. Tests should pin down two things: a click on a row completes the task with that player, and a dismissal completes it with nothing.